The lookup tool's text output prints an article's raw HTML markup, starting with a `<div`, instead of something a person can read. With `--articles`, JSON output only gives the article record and none of the rendered pages. A reader at the terminal should see the full article page as plain text: the headword line and the senses on their own lines, with entities decoded. JSON consumers asking for articles should also get the short and full HTML pages. There should be a way to get every result as a single HTML document that a browser can open directly. That option must be rejected when combined with `--json`.

Today `--articles` with `--json` adds a "record" field to each hit, and text mode shows the article as markup. The existing test only checks that the text output contains "Tiny Test Dictionary", the headword, and then an indented `<div`. That markup is what a user sees now, and it is the problem. The publication written from the small dictd fixture already has templates from its import, so the short and full pages can be produced from them. Text mode should run the full page through an HTML-to-text conversion. JSON with `--articles` should carry both pages next to the record.

I want the reading side to fetch only what the chosen output needs. JSON fetches records and short pages only when `--articles` is given. Full pages are needed for text and HTML output, or when JSON asks for articles. The new `--html` flag produces one document holding every word, so answers are collected and written once at the end. It excludes both `--json` and `--text`, the same way `--json` already excludes `--text`. The `--articles` help text also needs to mention the two page fields.

The tests should pin exact behaviour. In the articles test, each of "shortHtml" and "fullHtml" must be present on the hit and contain `<div class="article">` and "zu Hause". The text output should be compared in full, not by substring: the headword line "café /kafe/ <n, masc>" and the sense line `coffee & <small> "shop"`. That sense line shows entities decoded, and it shows that decoded angle brackets are not taken for tags. In the bad-options table, `--html` together with `--json` should exit with two and report "excludes", like the JSON-and-text case. The conversion rules themselves (lists, blocks, entities) need their own unit tests and do not belong in this tool test.